While the plugin is prepared, its 10 ms rebuild timer runs on the message thread the whole time, even when no engine rebuild is pending and every tick does nothing. The timer should run only while the engine hand-over actually has work, and never outside the span from prepareToPlay to releaseResources. The editor also cannot tell whether the meters are live, meaning the plugin is prepared and an engine is installed. It should be told when that changes, so it can stop polling meters that cannot move. That idle work should go away.

Today prepareToPlay calls startTimer(10) unconditionally, and releaseResources calls stopTimer before engines.release(). In between, timerCallback calls engines.tick() every 10 ms whether or not a rebuild is pending. Work for the hand-over can come from host threads when a static setting changes, not only from prepare. So the timer has to be startable on demand. I plan to give EngineHandover a fourth callback that asks the processor to wake the timer. I also plan to keep an atomic timerRunning flag beside the timer, guarded with exchange(true), so concurrent wakes start it only once.

The delicate part is stopping. When engines.hasWork() is false after a tick, I stop the timer, clear the flag, and then look at hasWork() again. Work that arrives during that window either still finds the flag set, and the second check sees it, or finds it cleared and starts the timer itself. The order is what makes this hold: I stop, then clear, then recheck. prepareToPlay now sets prepared and wakes the timer instead of starting it outright. releaseResources clears prepared, releases the engines, and only then stops the timer and clears the flag, probably so that nothing release triggers leaves the timer running. I still need to check whether the hand-over's wake callback can fire after release and so break the "never outside prepare…release" promise.

For the meters, I add areMetersLive(), which is true when prepared and processorInfo is not null. A meterStateBroadcaster fires on prepare, on release, and in publishEngine, when a new engine's info arrives. The broadcaster delivers on the message thread, so the editor can start or idle its meter polling from there. I expose the broadcaster through the editor-host interface, next to the bus-layout broadcaster. The header comments that describe the timer change too.

Tests should use isRebuildTimerRunning(). It should be false before prepare, false again once a prepare with nothing pending has drained, true after a static setting change until the built engine is installed, and false after releaseResources. They should also check that areMetersLive() follows prepare and release, and that the meter-state broadcaster fires on each of those changes.